The end-to-end suite checks that the security sheets reach the server on Update, but nothing checks the screening editors (address suppression and IP screening), the spam blocker, or the outbound logons on the primary domain sheet (the ISP login before sending mail and the POP check). A regression there could send stale or mangled files, or write a logon password into the main profile in plain text, and no test would notice. We want one scenario that edits all of these through the UI, runs Update, and confirms that the server's files match what the editors wrote, with no logon or pass phrase readable in them.

The existing end-to-end tests follow one pattern: download from the simulated site, drive modal sheets through `test::WhileModal` while `window().runCommand` opens them, then `update()` and compare the files under `sim.site()` with the working directory. `SecuritySheetsReachTheServer` does this for the relay and auth settings. The screening editors, the spam blocker and the primary domain sheet's outbound logons have no such check, so I am adding a sibling test in the same form.

To drive the screening pages I need to pick targets like "All Domains" and "All IPs" from their drop-downs. The screening editors test already does this with a static `choose` in `ScreeningEditorsTest`. It sets the index and then emits `activated`, because the page reacts to activation and not to a bare index change. I don't want a second copy in the end-to-end file, so I'm moving it into the shared test helper header next to `clickButton`, taking a plain `QWidget&`, and renaming the call sites in the screening test to `test::choose`. The header then needs `<QComboBox>`. The `ASSERT_GE` inside only returns from the helper, so a missing entry adds a failure and the caller keeps going, which is the same as before.

The scenario has three parts. On the screening sheet I add a suppression entry under All Domains, switch to the IP Screening tab, and add an entry under All IPs. On the spam blocker I tick `WarnOnly` and add a host row with `test::addEntry`, which probably lives in the entry-clicks support header, so I include that. The primary domain sheet is nested: the ISP login button opens a `PageDialog` modally, so an inner `WhileModal` has to be armed before the click and checked with `isp.done()` afterwards. After that I fill in the POP Check tab. After all three I expect `prompter.shown` to be empty, because an unexpected prompt would mean something went wrong silently.

After `update()` I compare IPScreen.dat, Domains.dat and SpamBlck.dat byte for byte against the working copies. I find them with `findNoCase`, since the working directory's casing may differ. Byte equality alone would pass if neither side changed, so I also check the actual keys. `IPScreen2` under "All IPs" should read "203.0.114.*,Allow". `Suppress2` under "All Domains" should hold the address. SpamBlck.dat should contain the new host line with its CRLF ending. The numbered key names assume the downloaded fixture already has one entry under each target, so I'll confirm that against the simulator's seed data.

For the main profile I check `WarnOnly`, `UseISPAUTH` and the POP host in plain form. For the logon I check that `unscramble` of the stored `ISPAUTHLogon` gives back "relay-user", which is why the test includes the scramble header. The stronger check is that the raw text of the uploaded profile contains none of "relay-user", "isp-phrase" or "pop-phrase". That covers the shared secret and the POP password too, even though I don't read those keys back individually.

Edge cases I'm watching: each `clickButton` for "A&dd" has to hit the button on the visible tab, since both screening tabs have one. The `clickButton` helper is meant to match only visible buttons, but I should confirm that. The POP field names `UserName` and `Password` are generic, so they must resolve inside this sheet only. That holds because the nested ISP dialog is closed by the time I fill them in.